Selecting a path as the clip region in an EMF picture (SelectClipPath after BeginPath/EndPath) sometimes leaks memory. Qt's conversion of the path's fill polygon into a QRegion leaks on some shapes, and a hostile or odd metafile can trigger that over and over. Clip paths should keep producing the same pixel-accurate clip, with the same winding or odd-even fill, and combined with the chosen mode. They should do so without that leak, and the work they take should still count against the picture's work budget.

Today the clip-path record takes the current path, sets its fill rule from dc_.winding, and guards it if it strays outside guard_. It charges work by element count and returns early when measuring. Then it hands combineClip a QRegion built from path.toFillPolygon().toPolygon() and the fill rule. That polygon-to-region constructor inside Qt is what leaks on some shapes, so I need to stop calling it and build the region myself.

The code already has unionOf, which merges a list of rectangles into a region. So I will rasterise instead. I take the path's control-point rect, align it, and intersect it with the canvas bounds (0,0,c_.width,c_.height). I fill the path in white on a zeroed Grayscale8 mask of that size, translated by minus the area's top-left. Then I scan each row for runs of pixels at or above 128 and emit one-pixel-high rects for them. Filling with QPainter respects the path's fill rule, so winding versus odd-even carries over. The 128 threshold settles the antialiased edge pixels.

For edge cases, an empty area returns an empty region, and so does a mask that fails to allocate. Clipping the area to the canvas keeps the mask bounded even for a huge path. Because the mask costs width times height, the work charge now adds the area's pixel count, and that charge must come before the measuring break. A test should draw a triangle clip path, then fill the whole canvas. Points inside the triangle and on its two legs must be red, and points past the hypotenuse must stay white.